Every writer that walks a tempo map's sections (JSON export, the summary table, the tempo picture, MIDI-to-sections, the list sink) repeats the same loop. Each one pulls stretches from the timeline, decides whether to ask for times, and then re-tests raw fields: whether there is a tempo text, whether quarterTempo or meterDenominator is above zero, and which name to fall back to ("Section N"). These copies can drift, and a fix to one reader does not reach the others. Each output should express these questions once, in one shared way, and its results should stay the same.

Today JsonSink::WriteSections declares a Stretch, loops on sections.Next(s), and skips stretches whose number is 0 because they sit between changes closer than a division. It calls AddTimes itself. It then builds the name from s.name, falling back to "Section " plus the number. It tests tempoText against nullptr, quarterTempo > 0 and meterDenominator > 0 directly. The summary writer and the picture builder each hold a near copy of the same loop and the same tests, and the MIDI reader a copy of the loop, so the meaning of "has a time signature" or "the label" lives in several places.

I want one shared walk in core/section_walk.h. It takes the timeline, a choice of whether times come for every stretch (the picture wants this) or only when asked (JSON and the summary), and a callback that returns whether to go on. The simple predicates go on Stretch as named accessors: HasTempoText, HasQuarterTempo, HasTimeSignature, Label, and Start for the change-or-first-division time. I keep these checks inline rather than wrapping the writers in an iterator class, because the writers need the timeline inside the body to call AddTimes, and each has its own skip rule. The skip becomes an early return true, so the output order and the leading comma logic stay the same.

Output must not change. A test should compare JSON bytes before and after on maps with named and unnamed sections, MIDI maps that carry quarterTempo and meter, and text maps without them, including a stretch of number 0.